Taking a picture from the video feed makes the window freeze for a noticeable moment with no sign that anything is happening, because the frame is cut, saved and listed before control returns. The busy cursor should show while a picture is being taken. Any error message about a failed grab should still appear with the normal pointer.

Today `FrameGrabber::grabPicture` runs `::grabPicture`, `ensurePictureFolder` and `savePicture` one after another on the window's thread. For a full-size frame this takes about a third of a second, and the user gets no feedback. Moving the work off-thread, as `ExaminationFiling` now does with `LongWork`, doesn't fit here. `grabPicture` returns an `Outcome` that callers probably use straight away, so making it asynchronous would ripple through every caller. A scoped `WaitCursor` from `app/long_work.h`, which the report export now uses too, is the lighter fix.

I construct it only after the `isRunning()` check, so the early return when no source is running never shows a busy cursor. Each failure path emits `grabFailed` and then returns, and whoever listens probably shows a dialog. So I call `waiting.release()` before each of those emits, so the message is not shown under the wait cursor. The success path is left to the scope, so the cursor goes when the function returns. I still need to check whether anything later in the function emits a signal that opens a dialog, because that would also need the cursor released first. A test should check that no busy cursor is active while `grabFailed` is being handled, and that none is left behind after `grabPicture` returns, on success or failure.